The tests for loading two copies of the plug-in side by side fake a "second build" by flipping one byte of the GNU build ID. That never exercises two versions whose process records differ. The tests should cover a real next-version build, loaded either first or second, alongside this one.

Today `two_copies_of_plugin` takes a `bool two_builds`. It reads `TAPELOOM_PLUGIN_PATH` into memory and writes it into two folders. For the second copy, when asked, it finds the GNU build-ID note header and XORs one byte. That gives a library the loader treats as distinct, but its code and process record are identical to the first. So the interesting case, a later version with a different process record sharing the process, is never loaded. The patching also depends on finding that note at all.

I'll replace the bool with a three-way `Builds` choice: both the same, next-record first, or next-record second. Order matters because whichever copy loads first may set up the shared state. A copy then becomes a plain `copy_file` from either the normal path or `TAPELOOM_NEXT_RECORD_PLUGIN_PATH`. The build probably needs a second plug-in target that defines that path; that still needs a look. Failures in directory creation or copying return an empty array, as a failed write did before. Callers in the new-handler and signalled-commit suites take the enum. Their case tables should cover both orders, and the signal suite crosses them with which copy is signalled.